When a data-set download fails partway, for example with no answer, a hash mismatch, or data that changes mid-read, it may already have written into the buffer that downloads share. Views left by earlier downloads, such as departments, still point at those bytes, so saving them writes corrupted data. A failed read should drop those views. A request the device refuses outright should leave them intact.

Today `downloadDataSet` handles the case where the chunked read did not succeed. It returns 0 on an empty answer and -100 if the needed size exceeds `kMaxDataSet`. Otherwise it returns -2 or falls back to the whole-table read. None of these paths touches the views of earlier downloads. The chunked read and the whole-table read both write into the connection's shared buffer, and the whole-table read writes from the buffer's start. So after a failed transfer, earlier views like the departments can describe overwritten bytes, and `VX_SSR_SaveDate` would happily save them.

The answer code tells me whether anything could have been written. If it is anything other than `CMD_ACK_OK`, `CMD_ACK_NO`, `CMD_ACK_ERROR_CMD` or `CMD_ACK_ERROR_DATA`, I treat it as a refusal that wrote nothing. In that case I keep the views, since clearing everything on every refusal would throw away good data. For the transfer-failure codes, and after a failed whole-table read that returned data, I clear the views with `setView(c, view, 0, 0)`. An empty whole-table answer writes nothing, so those views stay.

Tests should check three things. A damaged log read returns -2 and makes a later `VX_SSR_SaveDate` fail without creating the file. A refusal followed by a failed fallback drops the departments. An empty answer leaves them saveable.